The catalogue tree's Disk ID pop-up menu lets me update or browse a disk, but I can't check whether the files on a disk still match what was catalogued. I want a "Verify This Disk..." item on that menu that checks the selected disk. Its findings should be kept, and the disk browser's header should show when the disk was last verified.

Right now updateThisDisk and browseThisDisk both act on the Disk ID node the user selects. When no node is selected, or the selection is a catalogue root with no parent, they show a message instead. A verify action fits the same pattern. It needs the same guard, with its own message asking for the disk to verify. Then it creates the window lazily on first use. The header pointer starts as nullptr, unlike the update window, which is probably built up front. It passes catalog() and diskIdOfNode(node) to the window. Separately, updateDisk now also takes the fingerprint setting. I read ScanSettings once into a local and pass both archiveLimits() and settings.fingerprints, so the file isn't read twice.

Other parts need to change too. The menu action goes in setUpPopupMenus and connectHandlers. The Verify Findings table needs setting up alongside the print tables. The DiskBrowserWindow header needs lastVerificationText, HTML-escaped. The test that lists PopupMenu2's items has to expect verifyThisDisk as the last item.